The bitmap drawing tests never check what a bitmap looks like under a perspective matrix, so nothing confirms that each destination pixel takes the right source pixel when the matrix has a projective row. I want a test for that, with a tolerance that matches how perspective sampling actually works. Also, two canvas test files each define their own near-identical counting bounder; the bitmap tests should use one shared copy so the two cannot drift apart. Existing tests should keep their behaviour.

Today this test file defines its own CountingBounder in its anonymous namespace. It answers fAnswer to every rectangle and records each clipped rectangle in fAsked. The canvas draw tests carry a second copy that also counts commits. The sprite test, SpriteWithoutAFittingBlitterIsSampled, uses the local copy. I will move the fuller version, the one with fCommits, into the canvas test support header under the canvas_test namespace, and delete both local copies. For this file that means including that support header and naming canvas_test::CountingBounder in the sprite test. The shared header has to include SkBounder.h itself. The extra commit counter makes no difference to the sprite test. While I am editing the includes I will sort them, so SkColorTable.h goes first.

The bigger gap is perspective. None of the cases in this file give drawBitmapMatrix a matrix with a non-zero perspective row. Perspective sampling is not exact per pixel. Positions are computed exactly every 16 pixels along a run and interpolated linearly in between. So a test cannot demand the exact source pixel. It can demand that the chosen pixel lies within 1/8 of a pixel of the true sample point. I will state that tolerance in the test's comment so the bound has a stated reason.

For the test itself, I make a 31 by 27 picture that stores each pixel's column in red and its row in green. Both dimensions fit in a byte, so a drawn pixel tells me directly which source pixel it came from. I draw it through a matrix with small perspective terms (0.004 and 0.003) into a 72 by 64 white target. For each destination pixel I ask the existing place_of helper whether it is inside the picture, outside it, or on an edge. Outside pixels must stay exactly white. Edge pixels are skipped, because coverage there is ambiguous. For inside pixels I compute the exact source point with sample_point and require it to fall within the decoded pixel's square, widened by 0.125 on each side. I also require more than 400 inside pixels, so a matrix that throws the picture off screen cannot pass without testing anything. The test is a TEST_P like the rest, so it runs with both the plain and the vector row procedures.

The messages print the destination coordinates, the exact sample point, and the pixel actually taken, so a failure says where it went wrong.

Other work goes with this. A shared helper for drawing into an A8 mask removes duplicated setup in drawBitmapAsMask and DrawToMask. The fuzzer also gains bitmap draws under arbitrary matrices, perspective included. This file only needs the new test and the shared bounder.